Several end-to-end tests each build their own socket to occupy the daemon's port 15555, and the copies have drifted. Only the API test keeps the socket out of child processes. In the others, a wineserver started by a later Wine process can keep the port taken after the test closes its socket, which breaks later tests. All of these tests should block the port in one consistent way, including that protection.

Today the API test opens a socket with SOCK_CLOEXEC, sets SO_REUSEADDR and binds and listens on 127.0.0.1:15555, with a comment about wineserver. The log-file test and the service test repeat most of this by hand but open a plain SOCK_STREAM socket. That socket can be inherited, so a wineserver spawned later could keep holding 15555. The log-file test also opens one socket for all its cases and binds it inside the loop whenever a case wants the port taken, then closes it only after the loop. So the port stays taken for every case that follows the first one that took it.

I'll put the socket setup in a harness helper that returns the listening fd, or -1 on failure, closing the socket on a failed bind or listen. Callers then assert it is non-negative. The comments on TIME_WAIT and inheritance move to the helper and its header. In the log-file loop I'll make a fresh blocker only for cases that take the port, and close it at the end of each iteration. The existing check that the port is not open when no case took it should then really hold.